When no COM port can be opened, the app keeps showing "Není dostupný volný COM port" and the port-mapping dialog. The only way out is to cancel. Users without a QX module attached need a way to keep going without one, so they can still open and export value files.

Today DialogPrompt::ChoosePorts runs TPortMapDialog and returns an optional mapping: accept gives the paths, and anything else is nullopt. SetupPage::FindUsablePorts loops while no port is usable, and a nullopt ends it with false. That leaves the user two choices: map a port, or give up. I want a third outcome. A separate bool or a sentinel inside the optional would hide intent, so the prompt returns a PortChoice with Cancelled, Mapped or WithoutModule. The dialog gets an offerWithoutModule flag and a distinct exec result, kWithoutModule, for the extra button. Any other result, including plain reject, falls into the default case and counts as cancel.

The Prompt interface, the DialogPrompt and ScriptedPrompt overrides, and the caller all need updating. SetupPage gains a without-module state that disables Find and Config and shows a status caption. That state clears once a port is used again. ScriptedPrompt should log whether the extra choice was offered. It should also treat a queued WithoutModule as a cancel when the option wasn't offered. Tests should pin down that choosing it sets the status caption and that using a port later restores the buttons.